Abandoning a log file download doesn't reliably reach the meter. If a download is cancelled, or the link is shut down ahead of its release, the PC's abort only travels with the next acknowledgement. In windowed mode the meter may be waiting for exactly that acknowledgement, so it hears nothing and carries on with its window. A file request the meter has already answered can still be opened after the stop. The file-list fetch also reports "getFile failed" for what was a deliberate stop.

Wanted: the meter is told at once. A stopped link sends nothing new and shows no failure text.

Today `abortFileTransfer` only sets `transferAbort`. `getFile`'s `LinkWait::until` returns on that flag, and nothing goes to the meter on its own. The abort reaches the meter only if `receiveFile` later runs and picks `Ack::PcAbort` as the code for its next acknowledgement. In windowed mode the meter has sent its window and now waits for an acknowledgement. The wait ends and no frame goes out, so the meter keeps going. There is a second gap. `getLogFileIndex` runs its request under a `Requested` `TransferScope` and then calls `getFile`. A stop that comes while the request waits for its reply leaves `getFile` free to open a file the caller has already given up on. Its only guard is `releasePending_`.

I don't want `abortFileTransfer` to send the abort itself. It is called from inside a wait, perhaps while a block is arriving or an acknowledgement is between its pause and its bytes. Sending there would interleave frames. Instead I'll record a pending abort, only while `transferPhase_` is not `Idle`, and honour it at the points that already own the line.

`sendTransferFrame` checks the flag after its `DelayTicks` pause, because the stop can land during that pause. If the flag is set, the acknowledgement turns into `PcAbort` with no payload. Any `PcAbort` that goes out clears the flag, so there is never a second one. The function returns the code it actually sent, so `lastAckCode` is set from that rather than from what the caller asked for. `failLocalFile` and `receiveFile` both follow this. A small `sendPcAbort` helper covers the standalone abort.

After the wait in `getFile`, the abort goes out on its own if it is still pending and the transfer did not complete. That covers the window case, where no acknowledgement was due.

At the top of `getFile`, a pending abort in the `Requested` phase means the meter has readied the file. In that case I send `PcAbort` and return false without opening. Otherwise I clear any stale flag. The `releasePending_` test moves behind this as `refusesWork`, after `BusyGuard`, so that a stopped link still tells the meter to drop its file before refusing. The `TransferScope` destructor also clears the flag, because an abort belongs to the transfer it was asked in and must not hit the next one.

Several edge cases need care. A stop while `Idle` sets no pending abort, so no stray abort goes out later. If the abort already went out inside an acknowledgement, the flag is clear and the post-wait check does nothing. In `getLogFileIndex`, the request retry loop has to end on `stopped_`. Both "getLogFileIndex failed" and "getFile failed" should stay silent when the link is stopped, since a stop is not a failure.

Elsewhere, the header needs the new return type of `sendTransferFrame`, `sendPcAbort`, the pending member, a public `stop()` that sets `stopped_`, calls `abortCommand` and aborts a transfer that is under way, and `refusesWork()`. The structure and command senders that check `releasePending_` should use `refusesWork()` so a stopped link starts nothing.

Tests should pin two scenarios.

The first is a stop after the third block of a window. The frames should be exactly "8B", "94:04", "8E". The file should hold "abcdef", no message should appear, and the file transfer timer should be inactive. After that, `sendNullCommand`, `getStucture` and `getLogFileIndex` must all send nothing.

The second is a stop during the request's reply, for both the log file and the file list. The command should be sent once, the only transfer frame should be "8E", no file should be created, and no message should appear.